The open two-wire line impedance window gives a result for wires that touch or overlap. It measures spacing from centre to centre, but it only refuses once the spacing falls to half the diameter or less. Between half the diameter and the full diameter it still shows an impedance for a line that cannot physically exist. Below that it shows only a generic impossible-calculation alert. Any spacing up to and including the diameter should be refused with "DISTANZA FRA I CONDUTTORI TROPPO PICCOLA", with the cursor on the spacing field. Wires just apart should still get a result.

Right now openTwoWireImpedance checks only that d and h are positive. It then relies on checked::positive around 276·log10(2h/d), which fails only when 2h/d is at most 1, that is when h ≤ d/2. Since h is the centre spacing, any h up to d means the conductors touch or overlap. So a pair such as diameter 2 and spacing 1.5 currently gets a positive impedance. The root cause is that the guard is implied by the logarithm's sign instead of by the geometry.

I add an explicit test: h ≤ d returns Verdict::TooSmall before the logarithm is reached. This covers the overlapping case, the old half-diameter case and exact touching in one rule. I prefer this to shifting the logarithm's threshold, because it states the physical limit directly. For frmbifilareaperta I register a refusal for TooSmall that pairs the new message with field index 1, the spacing. cmdcalcola_Click currently always focuses m_fields.front() when a refusal matches, so it has to focus m_fields[r.field] instead. I need to check that every Refusal carries a field index, and that the existing refusals of the other windows still point at the field they focused before.

The tests have to change with this. The old cases for this window that expected the impossible-calculation alert now expect the new message: overlapping, half the diameter, and thick wires at 220 and 3.5. Touching at 2 and 2 must be refused, with the cursor on txtdistanza and lblimpedenza left empty. At 2 and 2.01 the window should show 83,7 ohm. At the compute level, {2, 2} should yield TooSmall. The two-wire capacitance window probably needs the same treatment, so that the two stay consistent.